In the crossover window, each edge's drag handle sits at the edge's −3 dB point rather than at its frequency. For Linkwitz-Riley edges that point lies below the cutoff for a low-pass and above it for a high-pass, so the dot does not line up with the frequency the edge's field shows. Dragging moves the edge by a ratio instead of putting the edge where the pointer is. The handle should sit on the edge's own curve at the frequency shown in its field, and dragging should place the edge's frequency under the pointer.

Today drawEdges asks analysis::edgeHandleHz for each drawn edge. That function bisects the log frequency range for the −3 dB crossing of the edge's curve, and the mark is placed at that frequency and a fixed kHandleDb of −3. For Butterworth and Bessel this is the cutoff, so nothing looks wrong. A Linkwitz-Riley edge is about 6 dB down at its cutoff, so its handle drifts off the frequency the spin box shows. graphMoved then runs the pointer position through edgeFrequencyForHandle, which scales the edge frequency by the ratio of the pointer to the current handle. The number the user sees does not match where the handle is under the cursor.

I could keep the search and only show the frequency more clearly, but the root problem is that the handle is defined away from the edge's frequency. I'll make the analysis return an EdgeHandle that pairs the edge's own FrequencyHz with edgeMagnitudeDb at that frequency. The mark then sits on the curve wherever the family puts it: about −3 dB for Butterworth and Bessel, about −6 dB for Linkwitz-Riley. This also removes the bisection, the search constants and isLowPass. In the form, handles_ keeps holding only frequencies, probably because hit-testing still works on frequency alone. The mark is moved to the handle's frequency and magnitude, kHandleDb goes away, and the initial addMark uses 0 dB as a placeholder until drawEdges moves it.

For dragging, the pointer's x becomes the frequency directly and goes through xoverSpinFrequency as before. The channel and edge lookups in graphMoved are no longer needed. A bypassed edge still has no handle. I'll also return nothing when FrequencyHz is not positive, since edgeMagnitudeDb is only meant for frequencies above 0. The SUB output's high-pass edge stays undrawn. The old case of a low-pass at 20 kHz keeping its handle below the grid's end no longer needs checking, because the handle is simply at the edge's frequency.

The test should check that the handle's frequency equals the designed frequency exactly. It should also check the magnitude against the prototypes' level at the cutoff, about −3.01 dB for Butterworth and Bessel and −6.02 dB for Linkwitz-Riley, with some tolerance for Bessel's four-decimal tables and the bilinear bend. A bypassed edge should still give no handle. The header comment describing the handle as the −3 dB point needs rewording too.